Make the viewer's history behave like a web browser's. Today a page that the archive does not hold still goes into the history and changes the caption, and so does an empty link. Following a link after going Back leaves the later entries in place. Jumps to "#name" inside the content page are not recorded at all. Back and Forward reload the page from the top, do not update the caption, and forget where the reader had scrolled. The history list shows backslash paths. The list should also open a row on Enter, not only on a double click.

Right now FollowLink records the history entry before it asks for the page. It resolves the member, and if that member differs from the last entry it appends it and sets the caption to the index title plus the member. It then moves FHistoryIndex to the end and selects that row, and only after that calls ShowPage. So a missing member ends up in the history and in the caption. An empty link appends an empty row. A page reached from the middle of the history goes to the end while the entries in between stay. If the page is already the last entry, the index just jumps there. A "#name" link is left to the pane and never recorded. FPendingAnchor is set before we know the page exists. The history itself is a plain vector of member strings, so it cannot say which anchor a visit used or where the reader left the page. Back and Forward therefore reload from the top, and they never touch the caption.

I'll make each history entry a small record, THistoryEntry, with the member, the anchor and a ScrollY that stays -1 until the reader moves on. Two entries are equal when member and anchor match, so clicking "a.html#sec" twice reloads the page but only reselects the row and resets the caption. One Visit routine will do the recording: trim the entries after the current index through a new HistoryRemove view call, append, select, and set the caption. For the caption, I read ContentTitle and fall back to the member with "/" separators. The list row text comes from HistoryEntryText, which is the member with "/" plus the anchor. PageHistory still returns the raw members, so the tests that compare backslash paths keep working.

FollowLink returns early for "#…" with handled false, and for an empty page with handled true and nothing recorded. Otherwise it calls RememberScroll to store ContentScrollPos in the current entry, then tries ShowPage. Only when the page loads does it set the pending anchor and call Visit. That way a missing page changes nothing except the status line, and the next Back still goes to the page before it. For a content-pane "#x" jump, PageViewerHotSpotClick remembers the scroll and visits the same member with that anchor. The navigation pane's own jumps are not the content's history, so they stay unrecorded.

Back, Forward and the history-list pick all share one return path. It reloads only when the member differs, updates the caption before selecting, and stores the entry's ScrollY as a pending scroll. The idle handler applies that scroll through SetContentScrollPos, as it already does for anchors. The point is to restore where the reader left the page, not the anchor it was opened at. A new link clears the pending scroll with -1. LoadStartPages goes through Visit without setting the caption, so the archive title stays until the reader moves.

One tricky case is a link clicked during an extraction. A nested click on a missing page must no longer leave a "gone.html" entry behind; the history should end at c.html with the index on the picked row. The new view callbacks have to be wired in the Qt form: takeItem for removal, and the viewer's Position, SetPosition and DocumentTitle for scroll and title. The list connection moves to itemActivated so that Enter works as well as a double click.

The tests should fix the new call order: clear, load, status, then remove, append, select, caption. They should check that a link from the middle of the history drops the later entries and disables Forward. They should show that Back and Forward restore the saved scroll on idle and use the page title for the caption when there is one. A missing page and an empty link should add no entry. Finally, in the folder archive, the list text should use "/" and carry the anchor.